The card tool's office side can only issue a card, top one up, show a card, list cards and audit. Operators also need to refund money from a card with a stated reason, close a card, and replace a card with a new one. These three must be available as commands that are named in the no-command message. They must be guarded exactly like the existing writing commands: they are refused when storage looks stale or when the network is not owned by the running user. The usage error for a wrong operand count must read naturally when a command takes three operands.

Today `runCommand` works out the operand count with a nested conditional. "issue" and "topup" take 2, "show" takes 1, everything else takes 0. The stale-storage refusal and the not-owner refusal each spell out `command == "issue" || command == "topup"` inline, and dispatch ends in `showCard` as the fallback. Adding "refund", "close" and "replace" under that scheme would mean editing both inline conditions and the count expression. That is easy to get wrong, and any write command that slipped past the guards would write into a stale or foreign-owned network. So I'll compute a single `writes` flag once, covering all five mutating commands, and use it in both refusals. The count expression gets widened: refund takes 3; issue, topup and replace take 2; show and close take 1.

The usage message builds its "X takes a and b" text from `findCommand(command)->operands` by replacing the first space with " and ". With three operand names that would read "a and b c". I'll put " and " at the last space instead, and if the first space is a different position, a ", " there. Replacing at `last` first keeps `space`'s index valid, because it lies before `last`. For one operand there is no space and the name is left alone. For two, `space == last` and only " and " is used. The command table presumably needs entries for the new commands with their operand names, and I still need to check that.

Dispatch calls `refundCard(dir, card, amount, reason)`, `closeCard(dir, card)` and `replaceCard(dir, old, new)`. These live alongside the office record changes, where the log line gains REFUND/CLOSE/REPLACE kinds. The main no-command message lists the new commands. Tests should pin the operand-count error text for refund, the refusal of each new command on stale storage and on a foreign owner, and that show still falls through correctly.